When the player location is a command line, the wrong player is picked in several cases. With a folder name containing blanks, such as "/opt/my player/cvlc --control dbus", the name is taken from the first word, so it becomes "my". Programs whose MPRIS name differs from the program name, such as cvlc or qvlc (which register as "vlc"), are never found. MPD-speaking programs like mopidy are sent to MPRIS. Some players' track lists are ignored or shown empty while a track plays. The choice should follow the program that would actually start and know each player's quirks.

Today choosePlayer trims the location, handles the "mpris:" prefix, and otherwise splits the line with programCandidates. It takes the base name of the very first candidate. If that name is "mpd" it returns an empty choice, which means the MPD backend. Anything else becomes an MPRIS choice whose bus name is the program name itself. Both PlayerSelector::chosen and MprisBackend::withPlayer rely on this. A wrong reading sends commands to the wrong backend or waits for a bus name that never appears.

The blank-in-folder problem comes from the candidates being ordered readings of an ambiguous line. For "/opt/my player/cvlc ..." the starter tries "/opt/my" first, then "/opt/my player/cvlc", and so on. Only the starter knows which reading runs. So choosePlayer should take a finder, the same test the start uses, and pick the first candidate it accepts. Guessing with a smarter split would drift from what the start really executes. Reusing the start's own check keeps the two in step. When no finder is given, or nothing is startable, it falls back to the first candidate. That matches today's result, and the start then fails visibly as before. So "/opt/no such/vlc" still names "no".

The program-to-bus-name mismatch and the MPD check belong in one table of per-player rules instead of a hardcoded "mpd" comparison. That table maps cvlc and qvlc to "vlc" and marks mopidy as MPD-speaking. It is looked up either by program name or by bus name. Looking up by bus name has to strip an instance suffix like "vlc.instance4021" and ignore case ("Audacious"). The same table is the natural home for other quirks the backend needs:
- how files are handed over: a file:// URI, a plain path for cmus, or Audacious's own AddList;
- whether folders are accepted;
- whether Seeked reports the new position.

One subtlety: a bus named "mpd" is probably an MPRIS bridge. Its rule must therefore not claim to speak MPD, or an MPRIS player could be routed away from itself.

The track list needs its own decision. Currently Tracks is only fetched when HasTrackList is true. Some players publish it anyway, so I'll ask regardless. A list is shown only if the call answered, and it must be non-empty or no track be current. An empty list while something plays is more likely a player that keeps no real list than a truly empty queue. Putting that into a small pure function makes it testable.

Around this, PlayerSelector passes its startable finder and MprisBackend passes canStartProgram. The backend also needs to reset the per-line volume with the other per-line state, and to carry error names and messages in answers. Those are separate from this file, and the Answer construction sites need updating.

The tests should pin down several things. The first startable reading wins, including a folder with a blank. cvlc, qvlc and cmus get their bus names. mpd and mopidy behind a finder yield the MPD choice. An unstartable line keeps the old first reading. For the rules: lookup by program and by bus name, instance suffixes, case, file handover kinds, folder and Seeked flags, and the bus name "mpd" not speaking MPD. For the track list, four combinations of answered, count and current track.